When the program is asked to end while the database server is still starting up and has not connected yet, shutdown hangs. A server that is still starting ignores the polite stop request until it is ready, so the program sits through the full stop wait, and may do so several times, before it forces the server down. Ending in that situation should take no more than about a second or two. The server must still be gone afterwards, and normal shutdowns after a successful connection should keep their usual patient stop.

Today stopOwnServer makes up to three rounds of KillProcessByName on ServerProgramPath(), and each round waits ServerSwitchWaits().stopMs. Both startServer (to clear a leftover server) and the stopping branch of SwitchDatabaseServer use that same wait. A server still in startup does not act on SIGTERM until it is ready, so an end request that arrives mid-start costs the whole stop wait on every round. The test with a fake server that only sleeps and never listens, where RequestEnd fires after 700 ms and the run must finish under 2000 ms, is written to catch the problem.

I'll have stopOwnServer take the wait as a parameter. startServer passes waits.stopMs as before. In the stop branch I capture db.isOpen() before db.close(). If EndRequested() is set and we never connected, I use std::min(waits.stopMs, 1000), otherwise the normal stopMs. This needs #include <algorithm>. A short wait is acceptable only in that case: nothing was written, and the database recovers from a kill the way it recovers from a power cut. After a real connection the server may be flushing, so a graceful stop there still gets the full wait. I use min rather than a fixed 1000 so a shorter configured wait is never stretched. The tests should check two things. A silent server is reported within seconds, and an end request stops quickly with no message box. In both, IsProcessRunning(ServerProgramPath()) must be false afterwards.